When `recover` or the panel run flow is given `--json` and refuses to write a development image to a real bridge, the refusal goes only to stderr and stdout stays empty. Scripts that parse stdout as a JSON document then break instead of seeing a failure status. With `--json`, the refusal should still produce a JSON document on stdout that carries the failed exit status. The recover-all path should behave the same way.

Today AcceptRisk prints the development-image warning to stderr. When the user has not passed --allow-development-image, it ends with a bare console.Err("qks970: nothing was written; ...") and returns false. The callers, RecoverCommand and PanelCommand for the Run action, then return kExitFailed. Nothing goes to stdout, so a --json caller gets no document. The cause is that AcceptRisk does not know whether JSON output was asked for.

I'll pass the json flag into AcceptRisk. The final refusal will go through Fail(console, json, kExitFailed, ...) instead of console.Err. Fail probably writes the error document on stdout in JSON mode and the prefixed message on stderr otherwise, so the non-JSON text stays as it is. I'd rather use the existing Fail helper than build a JSON object by hand in AcceptRisk, because that keeps the refusal's shape the same as other failures. I'll keep the earlier warning lines on stderr, since they explain the risk and stdout must hold only the one document. AcceptRisk still returns false and the callers still return kExitFailed, so exit codes don't change. Both call sites need options.json threaded through. RecoverAllCommand has its own copy of this refusal, and it should also return Fail(...) for consistency.

The test will run recover with --yes, --json and --emulate against a real bridge, without the allow flag. It should check that stdout parses as JSON with exit_status equal to kExitFailed. The existing checks on stderr text and on the unchanged file bytes stay in place.